When a configuration reply arrives, the Base tab's controls are overwritten with the device's values. This includes fields the user has just edited whose writes are still pending on the wheel base link. The user's unsent edits snap back to the old values. Showing a record should leave those controls alone while their writes are outstanding.

TFieldTable::Show visits every field of the record and gathers the values into a wire vector in table order. It then calls binding.show on every control without exception. So any reply that carries a configuration record, such as a read or the echo after a write, replaces whatever the user has typed. That happens even when the user's change to that field has not reached the device yet. The table has no idea which fields the user owns at that moment.

I'll give Show an optional predicate on the field name, defaulted to empty. Every existing caller then behaves exactly as before, and a field is skipped only when the predicate says to keep it. The predicate keeps the table free of any knowledge of the link. The main form can build it from the link's per-object pending state, probably through a helper like PendingFields(objectType) that asks IsPending. Callers that show configuration replies still need to pass it. A test should cover three cases: with no predicate, all controls update; a kept field's control stays unchanged; and the other fields still update.